Formatting a card file can tell the user the card is ready when the disk never actually took the pages. Closing does not wait for the disk, so a failing card hides lost writes. Formatting should fail and report an error instead of a false success.

Today WritableFile has Write, WriteAt and Close, but no way to wait for the disk, and Close itself does not wait. The format writers end with Close and then tell the user the card is ready. On a failing card, lost write-back shows up only at fsync, so the error never reaches them. I want WritableFile::Sync to return false when the descriptor is not open or when fsync fails. The writers would then call Sync before Close and treat a false result as a write failure. That part, and removing the half-written file, belong to the writers.

For tests I want a fault that only sync can see, so I add SyncFailsNow. It reports true when write-back faults are on or when the new sync-only fault is on. ExclusiveFile::Sync currently checks WriteBackFailsNow, and I switch it to SyncFailsNow so both sync paths honour the same faults. A test should turn on only the sync fault and check that Sync returns false while Write still succeeds. It should also check that formatting then reports an error and leaves no file behind.